The user-interface abstraction has no way to put text on the clipboard or to ask the user where to save a file. Features such as exporting a list to a text file or copying data therefore cannot be written against it or tested. The interface needs both operations, with a working Qt version and a scripted version for tests that can script the save dialog's answer and check what was written to the clipboard.

The scripted test double walks through a queue of expected steps. Each step has a Kind, which is Message, Question, Input, Selection or RecordSelection. `take` pops the next step, checks its kind, and either captures the text shown or compares it with the expected text. I am adding a SaveFile kind and its name, "save dialog", to the `kindName` table. That table is indexed by the enum value, so the new name has to go last to match the new last enumerator. `expectSaveFileName` queues a step holding the caption, ok and the chosen file name. The text that `take` sees for this step is the proposed file name, so it can go into `proposed`. Tests rarely care about that name, so `take` should skip the text comparison for SaveFile, as it already does for selections. The caption is still checked.

`askSaveFileName` takes the step and, on OK, writes the scripted value into `fileName` and returns ok. The clipboard needs no scripting, because the double just records the text and counts the writes. The base interface gets no-op defaults, so other implementations still build. A test should cover a proposed name being captured, cancel leaving `fileName` unchanged, and a mismatched caption failing.